The oversampled path in vantor costs more CPU than it needs to. Each block, the main input and the sidechain are upsampled one channel at a time, and the output is downsampled one channel at a time. A stereo instance therefore runs every filter pass twice. The oversampler can now convert several channels together in a single shared filter pass, and the plugin should use that for its main and sidechain streams. The goal is lower CPU cost at high oversampling factors, with output that stays sample-identical, including the sidechain cases where only one channel is connected.

Right now ProcessOversampledChunk loops over up to two main channels and calls mOversampler->Upsample once per channel. It keeps only the last return value as the oversampled count g. The sidechain is handled the same way: each connected channel gets its own Upsample call on mSidechainOversampler. After ProcessDSPBlock, another per-channel loop calls Downsample. Per the oversampler's own comment, the grouped UpsampleChannels and DownsampleChannels share each filter pass across channels, cost less, and produce the same samples. So switching over should be a pure efficiency gain with no audible difference.

For the main path I build the upsampled pointer array before upsampling and pass inputs and n directly. g then comes from the grouped call's return, and the same array is reused for the DSP and for DownsampleChannels. The sidechain is awkward, because hasA and hasB are independent. Only when both are connected are the two channels contiguous at inputs + s and headed for channels 0 and 1, so only that case goes to UpsampleChannels. When exactly one channel is present, I keep the single-channel Upsample on that channel's own converter index. Otherwise the lone channel would run through converter 0 when it belongs to 1, and its filter state would drift. The existing rules stay as they are: without channel A there is no sidechain, and a missing second channel mirrors the first.

One thing to keep in mind is that the oversampler no longer stages input into its own buffer. In-place upsampling still works because the converter reads its input before writing output. Here the inputs and outputs are separate buffers anyway. Tests should check that output from the grouped path matches the per-channel path exactly for mono and stereo. They should also cover sidechain configurations with only A, only B, and both connected, and check that the latency and g values are unchanged across several block sizes.